The clock's calendar window cannot show ISO week numbers, and nothing in the clock's preferences lets a user turn them on. I want a week-numbers option in the clock preferences pane, off for a new clock. When it is on, the calendar window is one column wider and shows each week's number left of the month. The option must be saved with the clock's other settings.

The clock settings hold the date format, font size, styles, colour and chime, and the preferences pane edits these. There is no week-number setting, so the calendar always draws only the month grid. I am adding a showWeekNumbers flag to VEClockSettings. It defaults to false and is written as ShowWeekNumbers only when it is true, so existing saved dictionaries keep reading the same. The calendar menu gets a week-numbers view that sits left of the month view and widens the window by one column. The preferences pane gets a checkbox, exposed as prefsWeekNumbersCheckBox, and clicking it updates the item's settings the way the other pane controls do.

For the pane, the test needs to pin down three things. The box starts unchecked. One click sets both item.settings().showWeekNumbers and the saved ShowWeekNumbers value. A second click clears the setting. I read the saved value with toBool(false) so the test also checks the key type. The window width, the view's placement and the default are covered by the clock's own tests.